The size limit under which a same-size file is overwritten in place instead of replaced by rename is private to the file-writing code. Benchmarks and tests that must stay on, or deliberately cross, that fast path cannot refer to it, so they would repeat the number and drift.

Today ReplaceFileAtomically checks the existing file's size. If that size matches the new bytes and is at most kInPlaceLimit (4096, one disk block), it calls OverwriteInPlace. Otherwise it takes the temporary-file-and-rename route. The constant and its rationale live only in this source file: one write cannot be split by a kill, and it avoids the ext4 write-back that a rename starts. The reworked tick benchmarks now describe the statistics key as written in place and use a month's worth of figures. Whatever builds that file or checks it should be able to name the real threshold rather than copy 4096.

So I move the constant, with its comment, into the header as kInPlaceWriteLimit in namespace kestrova, add the cstdint include, and make the comparison use it. A header constant is simpler than a query function and stays a compile-time value. Behaviour is unchanged: equal size and at most 4096 still writes in place. A test should pin that exactly 4096 bytes is overwritten in place while 4097 bytes is replaced by rename. I still need to look for callers that hard-code the number.